Downloading a sound's segments to a sink always spools the parts in a temporary directory the program picks itself. Callers such as the new m4a download and conversion path need to choose where those spools go, for example next to the output. They need this without copying the download logic.

Today download_to_sink(addresses, sink, progress, options) finds a temporary directory itself. If it cannot get one, it returns at once with every segment failed and a "no temporary directory" save_error. Otherwise it builds a Destination with that spool as part_directory and calls run_download. The directory choice is fused into the only entry point, so the CLI's m4a work cannot put spools where it wants.

I'll add an overload that takes spool_directory explicitly and holds the Destination and run_download call. The existing function keeps its temp-directory lookup and error return, then forwards to the new overload. That way there is one download path, not two. The header comment should say that when spools can't be made in the given directory, the outcome is save_failed at once. I still need to confirm run_download reports it that way, since the overload does not check the directory first. A test should pin down that an unwritable spool_directory yields a failed save with no segments passed to the sink, and that the old overload behaves as before.